When the database is down, each passage is saved to the write journal as two separate lines: the movement row and the free-space change. A crash or power cut between those two lines, or a full disk that keeps part of a line, leaves half a passage in the file, and on the next start it is replayed as if it were real. The counter or the movement table then drifts. A passage's two writes should be kept or dropped together. A torn passage must never be replayed, and should be named in the log instead. The caller should also learn when the journal could not be written.

Right now `MovementRecorder::recordPassage` falls back to the journal by calling `append` twice, once for the movement and once for the space change, with the same random unit key. Each `append` goes through `writeLine`, which writes "\n" + line + "\n", then flushes and fsyncs. So a passage reaches the disk as two separate forced writes. A crash between them leaves the movement without its counter change. On reload, `load` puts every entry that is not in the done set into `pending_`, so the lone half is replayed. The recorder also only logs a failed append and then returns `std::nullopt`, so the caller cannot tell "journaled" apart from "lost".

There is a second way to leave half a write behind. If `file.write` stores only part of the bytes, for example on a full disk, `writeLine` returns false but the partial bytes stay in the file. The leading "\n" keeps the next line from being swallowed, but the piece that is left still sits in the journal as a write the caller was told had failed.

I want two guarantees. First, a unit is written whole or not at all: `appendUnit` builds every entry line of the passage into one block and hands it to a single `writeLine`, so there is one write and one fsync. On failure, `writeLine` resizes the file back to the size it had before and fsyncs again. Second, `load` does not trust the file blindly: it counts entries per unit, and any entry whose unit does not have exactly `UnitSize` members goes to `damaged_` instead of `pending_`, re-rendered by a shared `entryLine` so it can be named in the log. I could instead write a commit marker line after each unit, but that costs another line and another sync per passage, and a torn marker would need the same counting logic anyway. Counting the two halves already in the file is enough.

Edge cases. Entries with an empty unit, written by an older version, keep their old behaviour and are replayed one by one. A line repeated by damage must not inflate a count, or make a half unit look whole, so I drop later entries whose seq is already seen before counting. `nextSeq_` is still advanced past damaged entries, so their sequence numbers are never reused. A unit whose first line survives and whose second is cut by a crash has one parseable member, and that is exactly the case that must fall to `damaged_`.

Elsewhere, `recordPassage` now calls `appendUnit` and logs both pending entries on success. It returns a result that carries the free-space count and whether the passage was saved, in the database or the journal, and `recordEntrance`/`recordExit` follow. The existing tests that checked the optional now check `.left`. The journal test fixture builds its entries as one legacy append plus two units. The private `journal` helper goes away.

A test should append two units, cut the last line's tail, restart, and pin down three things: the first unit is replayed, nothing stays pending, and the subscriber from the torn unit has no movement row because its barrier never opened. Ideally it also checks that the torn line is named in the log.